Under load the score server runs out of file descriptors well before its connection cap. Every open connection, and every answered one still lingering, holds a descriptor, and the default soft limit is too tight. The server should be able to serve up to its cap without hitting descriptor exhaustion.

Right now main never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it, often 1024. Connections hold descriptors while open and for a while after they are answered, so under load accept4 starts failing with EMFILE. Accept then just returns, and since the listening socket stays readable the loop spins. On the accept side I'm adding a short sleep on EMFILE or ENFILE. Here at startup I want to raise the soft limit so that failure becomes rare.

I'll call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to the smaller of rlim_max and 65536. Clamping to the hard limit matters because an unprivileged process can't go past it, and capping at 65536 avoids asking for an unbounded value when rlim_max is RLIM_INFINITY. If setrlimit fails, the server simply keeps running with the old limit. This goes before ScoreService is built. A test should check that the soft limit is raised and never exceeds the hard limit.